Deleting keys from an index tree only drops a leaf page when the leaf becomes completely empty. When keys are deleted and then inserted again elsewhere in the key space, the tree keeps a trail of leaves that are almost empty. The file grows and lookups touch more pages than needed. Sparse leaves should be folded back into their neighbours so that index pages stay reasonably full.

Today, when `remove` erases an entry, it calls `removeEmpty` only if the leaf is now empty and the path has more than one level. Otherwise it calls `update` to refresh the ancestors. A leaf holding one or two entries therefore survives indefinitely. I want a step before `update`: if the leaf's encoded size is below a quarter of `indexEntryCapacity(format_)`, move its entries into the next leaf. That leaf has to sit under the same parent, so `childIndex + 1` must be within the parent's children. Its page number must also match `node.nextPage`, because I only follow siblings that are linked the way I expect.

I merge into the next leaf rather than the previous one so the next leaf's largest entry does not change. That way no separator key above has to be rewritten. The merged node is written to the next leaf's page and takes over the sibling links: `prevPage` from the shrinking leaf, and `nextPage` and `tailPage` from the next leaf. The shrinking leaf is then cleared and handed to `removeEmpty`, which already unlinks a child from its parent.

If the merged entries do not fit on one page, I leave both leaves alone and fall back to `update`. The header needs a declaration for the new method. Tests should cover these cases:
- deleting down past a quarter full, then checking the leaf count drops and lookups still work;
- a last child, which is never merged into its cousin;
- a merge that would overflow the page and so does not happen.